Opening a notice locks the whole board table exclusively while the notice is read and its view counter is bumped, so simultaneous readers queue behind one another. Viewing should take only a shared lock, yet simultaneous views must all still be counted.

Today both view paths, gongView1 by number and gongView2 when stepping to the next or previous notice, take db.lock() before seeking. They call readAndCount inside it, which reads the stored notice and writes the counter back before release(). That keeps concurrent views from losing counts, but every read becomes exclusive. I want to split this. The lookup runs under db.readLock() and only calls readStored. After the lock is released, countView(db, *stored) does the write under its own exclusive lock, and only when something was found and the mode is not ViewMode::Confirm. readAndCount took the mode, so it probably skipped counting on confirm views the same way. The stale comment about one lock goes.

The cost is a gap between reading and counting. countView has to re-find the notice by its number, not trust the record it was read from. In that gap another view may count it, it may be deleted, or a pack may move it to a different record. The test should pin all four outcomes for notice 3: counted once when nothing happens, twice after another view, not at all after deletion, and once at its new record after a pack. No other notice should get a count.